Dotted-quad formatting of IPv4 addresses is duplicated: two files each keep their own small helper, and the fragment debug output formats addresses inline with inet_ntop. Use one shared formatter everywhere, including the fragment bucket debug line, so that every address prints the same way. That includes the "?" fallback when conversion fails.

Right now print_record in the fragment code declares two 16-byte buffers, calls inet_ntop on record->header at IP_SRC and IP_DST, and copies "?" into a buffer on failure. It then builds a separate bytes_t of length 20 just to read IP_ID. Two other translation units, the IPv4 option decoder and the TFTP printer, each define an identical private dotted_t and dotted() around inet_ntop. I'm moving that pair into the IPv4 header as a declaration with a comment on the "?" fallback. The definition probably belongs in the IPv4 source. The duplicates go, the TFTP printer includes decode/ipv4.h, and only files still using inet_ntop elsewhere keep <arpa/inet.h>.

In print_record I build one bytes_t header over IP_HEADER_MIN bytes instead of the literal 20. I pass load_raw32 of the source and destination to dotted() so the value stays in stored network order, matching what inet_ntop expects, and I use the same view for IP_ID. A test should check that fragment debug output still shows the correct dotted src and dst for a known header.